When the simulated host has ended, `zelpro-sim list` should still report the device states from its host.json, which stays in the run folder. The output must say that no program is running on the run folder and that the states are the ones the last program left. The command should then exit with 3 instead of 0, so scripts can tell a live host from a stale one.

The simulator test fixture starts a host, and `list` with `--run-folder` prints one line per device. A live host answers with exit code 0, and an unplugged device is listed as "a  off". What still needs a look is what `list` does once the host object is destroyed and its host.json is left behind. Today it probably either prints those states as if they were live or fails outright. Neither is right. The file is still the best record of where the devices stand, but it has to be marked as stale. Exit code 3 separates this case from success and from argument errors.

The test unplugs device a while the host is alive and checks the live listing. It then resets `host_` and runs `list` again. It expects exit code 3 and exact output: a header line that names `RunFolder()`, followed by a as off and b and c with their drive paths. The unplug before the reset matters. It proves the states printed come from the last host's file and are not defaults. The whole output is compared, so the header wording and column spacing are pinned.